Today the digital-audio MCI device's renderer sits in the same file as the sequencer renderer. Its decoder mixes several jobs: decoding, tracking whether it is playing, and converting to the mixer's 44,100 Hz stereo. We want decoding kept apart from playback. The decoder should only hand out stereo frames at the file's own rate, and should report the length its header announces. Playback should belong to the digital-audio device.

Right now `DigitalAudioRenderer` holds a `unique_ptr<host::decode::StreamDecoder>` and forwards `start`, `halt`, `render`, `playing` and `failed` straight to it. Its `statusItem` answers `MCI_ANIM_STATUS_HWND` with 0, since the device is sound only, and returns `MCIERR_UNSUPPORTED_ITEM` for anything else. The decoder owns an `SDL_AudioStream` resampler and the playing and at-end flags, so the renderer is a thin shell. I am reducing `StreamDecoder` to a pull reader. It gets `read` into interleaved stereo, `finished`, `failed`, `sampleRateHz`, `channels` and `announcedFrames`. That means start/halt state, mixing into the output and rate conversion have to live in the renderer. They are enough logic to deserve their own module, so I am moving the renderer out of this file and including "mmsystem/mci_digital_audio.h" in place of the decoder header.

The code in this file that builds the renderer probably needs to call into the new header, and that still needs a look. The moved renderer must keep the HWND status answer at 0 and keep the halt-keeps-position behaviour. Tests should check several things. `read` returns fewer frames than asked only at the end of the stream. Mono goes to both sides, and more than two channels are averaged as the header comment describes. `failed` is reported when a file breaks off before its announced length. Playback still ends cleanly when `finished` turns true.